The diagnostic report window stamps its report with the real system time, which it reads directly. That makes the stamp impossible to control in tests, and it is inconsistent with the other windows, which take their time from the program's clock. The report's timestamp should come from the same program-supplied clock.

Today ReportWindow::showReport builds the report's time line from std::time(nullptr) through reportTimestamp. DetailWindows creates the report window lazily in reportWindow() and passes it only the clipboard, so nothing above it can choose the time. The rest of the program is moving to an injected Clock. The live and monitor windows already take it, and ProgramWindows now gets settings, logs and clock through WindowServices instead of owning the settings and clock. The report window should follow the same pattern. Giving ReportWindow a fixed global clock would not make tests controllable, so I am passing a Clock through instead.

DetailWindows has to hold a const Clock& next to the clipboard reference and hand it to ReportWindow on first creation. Because it stores a reference, the caller's clock must outlive DetailWindows. The constructor signature changes, so every caller needs updating, including the program setup, which still needs a look. The tests pass a SystemClock or a FakeClock. A test could use FakeClock to check that the report's time line matches the fixed wall time.